The game-window test fixture does not clean up after each case. A case can finish with a game window still open, and any parentless top-level window it leaves is never freed. Each case should end with nothing leaked, and a leak should fail loudly with the leftover window types named.

Right now TearDown processes pending events, resets `menu`, flushes deletes, and then resets games, app path and settings. If a case ends with a game still open, that game window is left dangling. It probably refers to the menu, so the menu's reset can pull the floor out from under it. Anything else a case opened without a parent is never deleted and stays around as a top-level widget for the following cases. I delete `menu->currentGame()` before `menu.reset()` so the window goes first, while the menu it points to is still alive. I'm assuming `currentGame()` returns null when no game is open, so that delete does nothing in that case; that still needs a look.

After `flushDeletes()` I walk `QApplication::topLevelWidgets()` and collect the class names of the ones with no parent. I compare the list with `EXPECT_EQ` against an empty `QStringList`, so the failure message names the leftover classes. The qt_printers header is probably there so the list prints readably. I use EXPECT rather than ASSERT so the rest of teardown still runs. Any existing case that leaks a window will now fail, and I'll have to fix those cases.